A download's body is kept entirely in memory until the document takes it, and opening briefly needs it twice. A large file can exhaust memory, and running out is the only failure we catch. Large bodies should go to a temporary file once they pass a reasonable size, while small ones stay in memory. If the body cannot be kept, for example because the temporary folder (probably taken from TMPDIR) is missing, the transfer should stop at once. It should then report a failure that says why, not just end badly.

Right now `DownloadBody` lives beside `CFileDownload` in the download header and source. It stores bytes in a deque of 4 MiB strings. `Append` returns nothing and cannot fail. The sink lambda in `CFileDownloadJob::Start` always returns true. So the whole body sits in memory, and the only failure handled is `std::bad_alloc`, which becomes "out of memory while receiving the body".

I'll move `DownloadBody` into its own header and source, and the download header will include it. Its job is growing. Past a spill size it writes to a temporary file, and it must report errors. `Append` will return bool, and the sink just passes that on, so a failed write stops `Run` the same way a refusing sink does. I considered always writing to a file. But a size threshold keeps small bodies fast and in memory, and the constructor can take a spill size and a folder so tests can force either path.

`Run` sees the sink refuse, but it doesn't know why, so its own result won't carry a useful message. After `Run` returns I'll check the body's error text. If it's set, I'll mark the result not ok and set the error to "the body could not be kept: " plus that text. I'll also clear the body so no partial data lingers for a caller. This check runs whatever `Run` reported. The existing `bad_alloc` handling stays.

`Head` and `Take` must give the same bytes whether the body is still in memory, spilled early, or spilled after several blocks. Tests should cover all three with odd append and take sizes across the 9 MiB+17 body. They should also check that `Spilled` is true only when a spill size is set, that nothing is left after taking everything, and that the first append under the threshold succeeds while the one that crosses it into a missing folder fails with an error naming that folder. A job test should point TMPDIR at a missing folder and serve a body just over the default spill size. The job should finish and report not ok. The body is a member of the job, so the temporary folder is probably read when the job is built, and the test can restore TMPDIR before `Start`.